Leaving a race for the menus (race type 6, and the default case) goes through the loading state, but only the next state gets set. The load kind is left stale, possibly 0, which would end the load at once without loading the menus. Leaving a race this way should load the menus before the player arrives there.

In leaveRace, the two branches that return to the menus through kLoadingState only assign stateStatics().s_loadingNextState, to 6 or to kTextScreenState. They never set which kind of load the loading state performs, so s_loadingState keeps whatever value it had. If that value is 0, the load would end at once and the menus would be entered with nothing loaded. The front end now starts the menus' load through a target of both kind and next state, kLoadMenus with kTitleState. The race-results code likewise calls setLoadingTarget with a kind. I'll do the same here, using setLoadingTarget with the menus' kind and the same next states as before.

The menus' kind is 4. Pulling in the front end's header only for kLoadMenus would couple race code to front-end code, so I'll add a local constant kMenusLoad = 4 with a comment naming the front-end counterpart. The other branches do not go through kLoadingState and never touch the loading target, so they stay as they are. The test should reset s_loadingState to 0 before each case. It should then check that the kind is 4 for race types 6, 7 and -1, and stays 0 for the others.